The video, loans-out, overdue and title reports, like the exports, decode every text field of every record into a UTF-8 std::string first, and only then convert it again for output. Transaction records always carry their film title and type as owned strings too, even when the reader only writes or compares them. On a large shop this is a lot of allocation and copying for nothing. Output should stay exactly the same. Each stored field should be converted once, straight from the shop's bytes into the table output.

Right now report_videos walks shop.each_video, which hands over a full video_record. decode_video has already turned the title and category into strings by then. The row is built as a vector of cells, each cell owning another string. report_out and report_overdue do the same for every loan with text_cell(t.film), and report_title uses text_cell(h.t.type) in its history table. So each field is converted from code page 437 at least once and copied at least once more. Nothing needs that string except as a step toward the output.

The record types now carry views: transaction_record holds film_field and type_field spans, with film() and type() for when text is really wanted. There are also video_fields and each_video_fields walks. In this file I switch the video report to each_video_fields and to the chained row builder: stored for the blank-padded views, number, amount and date for the rest, then end. The overdue and title histories keep their vector-of-cells form because they sort or merge rows first, so there I use stored_cell instead of text_cell. report_title still needs the title as a string for its heading, so that call becomes t.film(). In report_out, account_cell and removed_cell don't depend on the loan, so I build them once per account rather than once per row.

I could instead keep the strings and just reserve more, but the double conversion would stay. One thing to watch: the spans point into the snapshot, so any row that keeps them must not outlive it. The history rows hold a transaction_record copy, and those views are still valid while the snapshot is open. Tests should check that every report prints byte for byte as before, in text and data formats. They should cover fields with trailing blanks, non-ASCII code page 437 characters, and the one-byte type field.